Both nozzle tools, convergent and convergent-divergent, accept a throat diameter of zero or less and go on to calculate with it. A throat with no width passes nothing, so such a value is a plain input mistake, not a result to report. Both tools should instead stop with the message "Throat diameter must be greater than zero", as they already do for other bad inputs.

Today ConvergentNozzle reads the throat diameter and moves straight on to the pressures and dryness. ConvergentDivergentNozzle reads it as a Ratio, reads the efficiency and then converts it with FromTyped. Neither looks at its sign. A negative, zero or "-0" diameter therefore goes into the calculation, and "-0" has even had its own case among the SignedZero tests. I am adding one helper beside DrynessOutOfRange that calls Stop with a Message and reports whether it refused. Both tools need the same rule and the same text, so one helper fits better than repeating the inline Stop used for the downstream-pressure check. The test is diameter > 0, so zero, negative values and -0 all fail it. In the convergent-divergent tool I make the check on the typed value before FromTyped runs. That way the refusal does not depend on how the unit conversion treats zero or its sign.

Tests should pin down a negative value in each tool, zero in the convergent-divergent tool, and "-0" under Imperial units. The SignedZero case that used the throat diameter can no longer reach a calculation, so it should move to another field, such as superheat "-0".